Under the Standard Specifications, the strain-compatibility flexure check of a prestressed girder reports phi Mn as its Mr even when the section is over-reinforced (c/d above 0.42). Article 9.18.1 caps the strength of such a section at the maximum-reinforcement moment (Eq. 9-22). Because of this, an over-reinforced girder is rated too strong. Example 1 without its deck at f'c 5 ksi shows phi Mn 6310 k-ft where about 4840 k-ft is allowed. Strain compatibility should apply the same cap the code formulas do, and its Mr/Mu should follow from the capped value.

At present, StrainCompatibility::SolveStation finds the neutral axis c and takes phi from TensionSteelResistanceFactor. It sets phiMn = phi times the block moment in k-ft and then takes Mr as the absolute value of phiMn, with no other condition. The depth ratio c/dt is stored in m_aFlexureDepthRatio after Mr is already settled, so nothing about over-reinforcement can affect Mr. m_aFlexureMrMuRatio is then built from that Mr.

Article 9.18.1 says a prestressed section past the reinforcement index of 0.42 has no more strength than the maximum-reinforcement moment, whatever its strains give. The code-formula path already computes that moment as m_aFlexureMrCmp (Eqs. 9-21 and 9-22). So the cause is only the missing cap and the order of the steps in SolveStation. My fix is to store the depth ratio first, then ask whether the section is beyond its limit. If it is, Mr becomes the smaller of |phiMn| and m_aFlexureMrCmp. I apply this to positive moment only. The negative-moment section over the piers is reinforced concrete, and the Standard Specifications limit it differently, to 0.75 of the balanced steel (8.16.3.1.1). That limit marks the row as failing; it does not reduce Mr.

I want one predicate for "beyond the steel limit", FlexureSteelBeyondLimit. It returns false outside the Standard Specifications, because the LRFD editions judge ductility through phi. For negative moment it compares m_adDeckBarBalancedShare with kReinforcedMaxBalancedShare. For positive moment it compares the depth ratio with kPrestressedMaxDepthRatio. A companion, FlexureCheckFails, joins that predicate with FlexureFallsShort, so the summaries and the design tools mark the same rows. NegativeMomentAt must now also record BalancedSteelShare. That is background for the pier test, not for this one. I use min rather than simply replacing Mr with Mr,cmp, so that a cap can never raise the strength.

Edge cases: when b.dt is zero, the ratio is stored as 0, so the predicate stays false and Mr stays phi Mn. Under LRFD nothing changes. The existing Standard test, where the section sits well inside 0.42, should still give Mr equal to phi Mn exactly. I will only reword its comment to say that. m_aFlexureMn still holds the phi Mn of the strains, so the report can show both values.

For the test I take Example 1 without its composite deck, under the Standard Specifications with strain compatibility on, and check midspan positive moment at two strengths. At f'c 6 ksi, c/dt = 27.60/67.78 = 0.407, which is within the limit: Mr should equal phi Mn, about 6691 k-ft. At f'c 5 ksi with beta1 0.80, c/dt = 31.38/67.78 = 0.463, which is beyond it. There Mr should equal m_aFlexureMrCmp, about 4840 k-ft by hand from Eq. 9-22, while phi Mn (about 6310) should exceed it by more than 1000.

In both cases the test also asserts that the solution converged, that the depth ratio falls on the right side of 0.42, and that FlexureSteelBeyondLimit agrees with it. It also checks that m_aFlexureMrMuRatio equals the expected Mr divided by the Strength I positive Mu, which proves the ratio is built from the capped value.